When an index change renames a folder, the change-application code itself redraws the first 100 result rows, even when nothing is showing results. Redrawing should be left to whichever listener cares (the live search refresh), so change application stays free of UI work and other listeners aren't affected.

Today, after SettleRenamedDirectories has moved the renamed folders' children under them and cleared the moved set, it calls c.messages.redrawResults(0, 100) directly. That ties change application to the results display. The test RenamedDirectoryKeepsItsChildren can only check that a rename happened by counting redraws on the fixture's message sink. I would rather report the event through ChangeListener, which already receives changeApplied and changesSettled. A new virtual hook, directoriesRenamed, gets a default empty body so existing listeners need no change. It is called only when c.listener is non-null, and before changesSettled, in the same place the redraw happens now.

LiveRefresh then overrides the hook to redraw the rows it shows, whose folder column may name the renamed folder. Its implementation still needs writing. Its header comment should also say that a rename redraws the top of the results. In the test, the RecordingListener counts renames, and the test checks for at least one instead of checking redrawCount.